Saving a CG whose image has a size but no pixel data does not behave cleanly today. Such a CG is a destination that the CG processing creates and never fills, so a script can reach the save path with it. Saving it should write nothing in any format: no BMP, PNG, JPEG or WebP file appears, and an older file of the same name stays untouched. The save should report failure through its return value only, with no error text, no message box and no abort. A script that saves an empty destination must not be disrupted or lose an existing file.

The four savers (SaveBmp, SaveLayerPng, SaveJpeg, SaveWEBP) take a LayerRecord and a name. A destination made by the CG processing has mWidth and mHeight set but no pixel block. I still need to check what each saver does with that today. Probably they go straight to reading rows from a null block, or open and truncate the target file before finding that there is nothing to encode. Either one is wrong: the first can crash or report an error, and the second destroys an existing file. The fix belongs at the top of each saver, before any file is opened. If the record has no pixel block, the saver returns its existing failure value and touches nothing. It must not raise a message box, fill the error report or abort the script.

I do not want to treat this as a reportable error the way a missing CG is. An unfilled destination is a legitimate state that the engine itself creates, so a quiet failure is the right answer. Each saver should keep its own failure convention and not have one forced on it. From the expectations I am about to pin down, BMP, JPEG and WebP return -1 and PNG returns 1. I should confirm that 1 really is SaveLayerPng's failure code before relying on it.

The test allocates a LayerRecord with AllocLayerRecord and gives it a 3 by 4 size and no block. It pre-writes "old" to e.png and calls each saver in turn under SCOPED_TRACE, checking the return value and that g_ErrorReportText stays empty. Afterwards it checks that e.bmp, e.jpg and e.webp do not exist, that e.png still holds "old", that no message boxes appeared and that nothing aborted. It frees the record with DestroyLayerRecord. The test needs the layer record and save command headers.